When some samples of a plotted field hold no number (NaN), the graph should show a gap there. No line should cross the missing stretch, and the curve should carry on normally on either side. This has to hold when there are only a few samples, each drawn on its own, and when there are far more samples than pixels. It also has to hold whether or not Qwt's polygon clipping is on. A field whose numbers are all one value is drawn through the middle of the plot. A missing sample in such a field must not get a point there. Without these guarantees, missing data looks like real readings.

The curve reads its points from the store through point(sample, field), which scales each value into the plot's range. A field whose numbers are all one value is placed in the middle, at 50. I suspect that branch returns 50 for any sample without looking at the value, so a NaN in a flat field becomes a real point and gets joined to its neighbours. That is the first thing to check. The fix is to let a NaN pass through the scaling as NaN, and the flat-range case must not swallow it.

Drawing is the second concern. With few samples the curve draws each one, and Qwt's own line clipping happens to drop a segment that has a NaN end. I should not rely on that, because with ClipPolygons off the segment may still be drawn, or pass garbage to the painter. With more samples than pixels the curve probably reduces each pixel column to a few values. A NaN inside that reduction can make a min or max comparison go wrong, or the reduced polygon can simply bridge the gap. So the polyline has to be split at runs of NaN, and no reduction step may mix a NaN into its extremes. Splitting in our own code, rather than leaning on the clipper, is the only way to get the same result in all three settings.

The tests should fill the store with 50 everywhere except a central run of NaN, from 2/5 to 3/5 of the count. They render the whole range and check that no red pixel appears inside the gap, staying three pixels from each edge for antialiasing. They also check that the curve sits at the row for 50, within a pixel, halfway into each side. The test should first assert that the gap is wider than 20 pixels so it means something. A data-driven test covers 21 samples with clipping on and off, and 20001 samples with clipping on, which is the dense path. A separate test sets a field range of 7 to 7 with the middle sample NaN. It expects 50 for the outer samples and NaN for the middle one.

Edge cases to keep in mind are a NaN at the very start or end, a single valid sample between NaNs (that one should still get a symbol), and a pixel column that holds both numbers and NaN. The tests above do not pin all of these, so I will read the drawing code with them in mind.